The example automation script configures its time series only after it has created the new simulation and set its stop condition. It should choose what to record before the simulation is created, so the example follows a clear workflow. The server test that replays the script must expect the new order.

The test `example_script_drives_the_server_and_releases_it` runs the example script against a recording target and compares the exact list of calls. Today the expected order is: load the model, read `AboutModel` twice, set the three parameters, then `SimNew`, `StopIfRemoveAll`, `StopIfAdd(Tick >= 200)`, and only after that `TimeSeriesRemoveAll` and the two `TimeSeriesAdd` calls, then `SimRunWait` and the readback. Choosing the series after the world exists is probably not how a script should read. It may also risk missing samples if recording is tied to creating the simulation, though I still need to check that. So I move the time-series block in the script to sit right after the parameters and before `SimNew`. The stop condition stays between `SimNew` and `SimRunWait`.

The test checks order exactly, so I reorder its expected list to match and change nothing else. The call count, the arguments, the `TimeSeriesExport(output,)` at the end and the check that the client disconnects all stay the same. The server is gaining query methods such as `GetParamNames` and `TimeSeriesGet`, but the script does not call them. The recording target would log any such call, so the expected list must not contain them.